The errno-to-Windows-error translation and its error-number constants live inside the serial port code, so nothing else in the platform layer can report the same Windows error numbers. Move them somewhere other platform code can share, keeping serial port behaviour unchanged.

Right now SerialPort::Fail records the raw errno and then maps it through a file-local WindowsError helper in an anonymous namespace. The helper maps ENOENT and ENOTDIR to file-not-found; EACCES, EPERM, EBUSY and EWOULDBLOCK to access-denied; EBADF to invalid-handle; ENOTTY and EINVAL to invalid-parameter; and EIO to io-device. Zero stays zero, and everything else becomes gen-failure. The kError* constants sit in the serial port header. Because the helper is private to this file, any other component that wants LastError-style codes would have to copy the switch, and the copies would drift apart.

I plan to move the mapping and the constants into a shared platform/windows_error.h, include that header from the serial port header, and have Fail call WindowsErrorOf. This is better than exposing the helper from SerialPort, because the mapping has nothing serial-specific about it. Callers that name kErrorAccessDenied and the other constants should still compile through the include, but that needs a check. IsMissingLine stays local. A test should pin every errno case listed above, plus an unlisted errno falling through to gen-failure.